The string list used for loading text files still pops up its own out-of-memory warning box from deep inside the I/O layer. The rest of the code now hands problems back to the caller as a status, so the list should do the same. When storing or growing fails, the caller should be able to find out what went wrong and decide whether and how to tell the user. This keeps I/O code free of UI and lets callers such as the fixed-width definition loader combine the list's error with their own message.

Today `StringList::AppendEmptyItems` catches `std::bad_alloc` and calls `Warn` from the notifier directly, then returns false. `Set` and `Insert` return 0 on a negative index or length, on a failed `AppendEmptyItems`, or on a failed `AddBlock`. They leave no trace of why. This is the last notifier use in the file. The sibling files are dropping theirs in favour of `Status::Warning(code, text)`, and `LoadFixDefinitionFile` already expects to call `lines.TakeError()` and chain it with `Then`.

I will give the list an `error_` member. On allocation failure `AppendEmptyItems` stores `Status::Warning(-1, "メモリが足りません。")` there instead of warning. For the plain failures (bad index or length, `AddBlock` refusing) I add a small `Failed()` helper. It resets `error_` to a default `Status` and returns 0, so an old message from an earlier call does not get reported for a new, unrelated failure. Where `AppendEmptyItems` itself fails, `Set` and `Insert` still return 0 directly, so its warning survives. I need to check that `AddBlock` does not set `error_` on its own path; `Failed()` would clear that. The header needs `error_`, `Failed`, and probably `TakeError`, and the notifier include goes.

Tests should pin three things. A negative index to `Set` or `Insert` returns 0 and leaves no message. An allocation failure while growing leaves a warning that `TakeError` hands back. A failure that follows an earlier one does not carry the stale message.